The evaluation page now shows a "Frei verfügbar" block after the private payments, but the explanation below the page never says what the figure means. It should say so, and only on pages that show the figure. In a comparison of several evaluations, a green or red colour that is true for only one column misleads. In that case the colour should not appear.

Today Erklaerung(art, mitArbeitszeile) builds the explanatory paragraphs. Besides the revenue and cost text, it only switches between the balancing-time text and the text saying why that row is missing. Nothing covers the free cash. I'll give it a third flag, mitFrei, and append a paragraph when the flag is set. The paragraph says the figure is what remains of the gross cash flow after repayment, taxes and provisions, per year and per month. It gives the green/red meaning, says these payments are not operating costs and change no other figure, and says how expansion investments are repaid. It is a flag rather than always-on text, because a page without private payments would otherwise explain a row it lacks. The caller probably decides this from whether the row was produced, so the call sites still need a look. Row 35 gets a name, zeileFrei, so callers and the comparison can refer to it.

In Vergleichen the row style is taken from the first column. I'll track whether the styles differ and fall back to plain bold when they do. If both columns are green, the colour stays. The page test should check that the paragraph appears where the rows appear and that "Frei verfügbar" is absent from the page without them. A comparison test should check that green against red gives a plain bold line, and that green against zero stays green.